When the queue directory lives on a network share, or on another mount where files can be written without the local kernel seeing it, the watched file list goes stale. Files the ERP writes from another machine are never picked up until something else forces a fresh listing. The queue should be listed afresh on such mounts, and change notifications should be relied on only where they actually report every change.

Today QueueWatch's constructor always calls inotify_init1 and sets up the watch whenever that succeeds. From then on the file list is trusted to follow inotify events. Those events only report changes made through this machine's kernel. On NFS, SMB or a FUSE mount, another host can drop a file into the directory and no event arrives. The watch still looks healthy, so the fallback to listing never triggers. Catching dropped events is no help here, because nothing is dropped; the events simply never exist.

I will check the directory with statfs before calling inotify_init1. Notification is used only when f_type matches a short allowlist of local file systems: ext2/3/4, xfs, btrfs, tmpfs, f2fs, zfs, jfs and reiserfs. If the file system is anything else, or statfs fails, m_fd stays unset and the existing listing path runs. I prefer an allowlist to a denylist of network types, because an unknown type should fall back to the path that is always correct. The class comment needs updating to match. A test on /proc should check that isWatching() is false and that files() equals listQueueFiles() for that path.